The reverb block views use their own helper, splatFrame, to fill a frame with one scalar. It sits in the block_views namespace and branches on whether the frame is a Pair or a plain double. The SIMD layer probably already offers the same operation under its own name, so there are two spellings for one idea in the concert hall, room and shimmer reverbs. I want one shared vocabulary: the block code should use the SIMD layer's broadcast, the private helper should go, and the audio output must not change.

Today splatFrame<Frame>(v) calls splat(v) when Frame is Pair and otherwise returns v unchanged. In ConcertHallReverb it builds the allpass gains g1, g2, g5, g8 and g9 in the HalfView constructor. It also supplies the directWeight and dampedWeight multipliers in step, and the per-sample smoothed value d in blockFlow. The room and shimmer reverbs and TankStage's gain array use it the same way. The helper simply duplicates a generic broadcast, which I take to be simd::broadcast, and keeping both invites drift.

I would rather not keep splatFrame as a thin wrapper that forwards to broadcast. That leaves the duplicate name in place. Instead I delete the template and put a using simd::broadcast into block_views, so every view file keeps an unqualified call. Then I rename the call sites in this file and in the room, shimmer and TankStage code. I still need to confirm that simd::broadcast is a template on the frame type and handles both Pair and double. For double it must return the value unchanged. For Pair it must put the value in both lanes, just as splat does. If it handled only SIMD types, the mono paths would fail to compile. The casts to double at the call sites stay as they are.

The test I care about is bit-exact output for mono, stereo and the other layouts of each reverb, checked before and after. Only then do I know that broadcast matches splat and that the scalar path still passes values through unchanged. A build of every Layout instantiation also shows whether both Frame types resolve.